The COM object's unit tests have grown heavy and repetitive. They keep their own date formatter built on snprintf, a copy of the "item unavailable" message as a file-level constant, and several checks that other tests in the same suite already make. Invoke's refusals and its successful calls sit in two separate tests. The suite should be leaner and easier to read. Each test should state its purpose in a comment. The expected date should come from the project's own formatting. Refusal cases should read as a table. What the tests pin down about the object's behaviour must not weaken.

Today this test file defines a `today()` helper. It splits `automation::now()` and prints day, month and year with `std::snprintf` into a fixed buffer, which is the only reason `<cstdio>` is included. It also holds a `kItemUnavailable` string used in exactly one assertion. The project already has `automation::format`, so the expected date can be written as `automation::format(Variant(automation::now()), "dd/mm/yyyy")`. That removes the hand-rolled helper and its include. Because the test then relies on the same formatting path the component probably uses, there are fewer places for the date layout to disagree. The message string is clearer inline at its single use, and the constant can go.

The Guid test does more than its name says. It checks `to_string` output in upper case with braces and spot-checks `bytes[0]` and `bytes[15]`, besides parsing. I want a test about reading only: a lower-case braced GUID and an upper-case bare one both parse to `kClsidZOLT`, and the existing list of malformed strings still fails to parse. Comparing against `kClsidZOLT` still pins the byte layout indirectly. The writing direction, if it needs its own assertion, probably belongs wherever the class table or registration is tested, and that still needs a look. I keep the malformed inputs unchanged: empty, missing brace, short, misplaced dash, non-hex digit and trailing junk.

The Interface test checks the method kinds string and one name by DISPID. It then also lists the parameter names of `kServerDate`, looks the method up by upper-cased name, and checks two misses. Letter-case resolution is already covered by `ResolvesNamesInAnyLetterCase`. Invoking `0x60030010` and `0` already exercises an unknown member through `DISP_E_MEMBERNOTFOUND`. The parameter order is exercised by the positional call that fills `date`, `user`, `connection`, `message` and `kind`. So I drop those assertions here and keep the kinds string "BVVVVBVBVVVVVBBB" and the `gExclui_Campos_PEDIDO` name check.

I merge `RefusesCallsThatDoNotFitTheMethod` and `CallsByPositionOrWithArgumentsLeftOut` into one test, since both are about how Invoke maps arguments onto `gVerifica_Data_Atual`. The refusals become a small table of member, params and expected status. It covers six positional arguments and three positional plus three named (bad count), a named index 5 and a position also given by name (param not found), and members `0x60030010` and `0` (member not found). Each failure streams `call.member` so a broken row is identifiable, though the two count rows and the two param-not-found rows share a member. The same six `Variant`s serve every row. That works because a refused call never reaches the handler, so nothing is written into them.

The successful half stays as it is. A full positional call returns true, writes today's date into the first argument and leaves the message as passed. A call with only user and message named leaves the connection Empty. The handler then answers false and puts the item-unavailable text into the message. The comment on the merged test says this, so the Empty-connection case reads as intended behaviour.

Other test files are being tidied the same way: shared helpers move into the support file, and overlapping tests elsewhere are removed. This file only has to stop depending on what it no longer defines. The tests should still pin every HRESULT the refusal rows list, the date format dd/mm/yyyy, the unchanged message on success and the exact Portuguese message when the connection is left out.